Two gaps in dictation today. If the microphone disappears mid-recording and no other device takes its place, the app keeps acting as if it is still recording. Retry also resends only one kept unsent recording, so any others are lost. The wanted behaviour: the controller learns that the microphone is gone and reacts to it, and retry resends every kept recording, oldest first.

Today open_chosen_microphone passes only the block sender to start_capture_with_choice. The capture has no way to report that its device is gone for good, so the controller stays in Recording. I'm adding an on_lost callback and threading it through open_capture, open_capture_within and the capture start. The callback runs on the capture's thread. It cannot touch controller state, so it only sets a shared atomic flag and posts MicrophoneLost. The controller acts on that only if it is still Recording and the active recording's flag is set, which keeps a late callback from an older capture from ending a newer one. start_capture_with_choice itself still needs a look to accept and invoke the callback.

For retry, start_retry takes a vector of UnsentRecording. The single-result handoff no longer fits several uploads, so I take one result_context and pass each outcome to handle_outcome with std::nullopt for the extra argument. After the last one I send Finished myself, so the controller leaves Sending once rather than per recording. Tests should check that retry lists every kept key in order ("retry key-1 key-2"). They should also check that calling a captured lost callback only acts while that recording is active.